The simulated instrument keeps every command line it receives, with no limit. A long soak run, or a flood of long commands, makes the simulator's memory grow without end, by hundreds of megabytes. The transcript should keep only a bounded window of the most recent commands, capped both by line count and by total characters, so the simulator stays small.

Right now the header holds the transcript as a plain QStringList m_received. handle() appends every command line to it, lone wake-up CRs included, and nothing ever trims it. received() returns it and clearReceived() empties it. Trimming a QStringList from the front means removing its first element over and over, which shifts the whole list each time. So I'll store the lines in a std::deque<QString> and pop from the front. I'll also keep a running m_receivedCharacters total, so I don't have to sum the lengths every call. received() still returns a QStringList, built from the deque, so callers don't change. clearReceived() must reset the counter as well as the deque.

I'll give two public limits: MaxTranscriptLines at 20000 and MaxTranscriptCharacters at 2 MiB. In handle(), after pushing a line, I drop lines from the front while either limit is exceeded. I always keep at least one line, so a single line longer than the character cap still shows up as the latest. The test should send 30000 long padded commands. It should check that both limits hold and that the last two entries are the newest commands in order. Then it should check that short commands fill exactly MaxTranscriptLines.